Two things about how the layout editor handles the weather and news boxes need to be pinned down. First, when a layout whose news box row is stored visible is opened through the library's loader and saved straight away from the tool panel, the news box should still appear visible in the editor, but its row should be written back hidden. Every other row should be written exactly as it was read. Second, the weather box (both generations) and the news box (generation 3) should take their position and visibility from their row but keep their own fixed size, whatever Altezza and Larghezza hold. Saving should leave those two stored fields untouched. Layouts must round-trip without surprises.

The layout loader tests already check that shipped layouts round-trip and that a changed row is written from its element. One example is the Visibile Null case, where a row that was not shown is saved hidden. What they do not check is how the two special boxes behave. I am not sure the loader and the save path treat them as intended. My guess is that the save writes the news box row's Visibile from the element, which the editor shows as visible. I also suspect the boxes' size may be read from, or written to, Altezza and Larghezza like an ordinary element. That needs a look in the editor and the save code before I rely on either.

For the news box I want a test that goes through the real entry point, LoadLayoutIntoEditor, not a hand-built Form1. The bug a user meets is "open, then save at once". A modal responder can capture whether LeNews is shown visible and then click BTN[16] and BTN[17] to save. The test then expects exactly Form1 and a MsgForm whose message is "Memorizzazione effettuata !". I run it over Layout1, Layout10 and LayoutBase, so both numbered tables and the base table are covered. I force the row visible with an UPDATE first, since the shipped data may already store it hidden.

The news box row number should come from one shared place in the settings layout map rather than a bare literal spread through the tests, so the test includes that header. The assertion compares the whole table after saving against the table before. The only difference allowed is column 13 of the news row being set to 0. That catches the save quietly rewriting any other row.

For the sizes, I cover the generation 2 weather box (WB1), the generation 3 weather box (wb1) and the generation 3 news box (LeNews), each with its expected twip size: 6760 by 5055 for weather and 7590 by 1380 for news. I store odd values in Layout4: Top 1500, Left 3000, Altezza 999, Larghezza 1234, Visibile -1. Then I fill the editor with FillEditorFromTable and check the element right after loading. Left and Top must come from the row, Width and Height from the box's own size, and it must be visible. Its pixel geometry must have its top-left corner at 200, 100, with the size converted by ui::toPixels. Checking before any save matters: a save might set the weather box's size, and that would hide a loader that reads the size wrongly.

After SaveLayoutRows, Altezza must still be 999 and Larghezza 1234 in that row, and the rest of the table must equal what was read. The one exception is the news box row, which is again stored hidden. Putting the row numbers in the data table as 45 and 86 is fine for the data rows, but the hidden-on-save exception must key off the shared news row constant.

On edge cases: generation 2 has no news box, so it gets only the weather row. The inside-out and null cases are handled elsewhere. If the loader or save code does not already behave this way, the fix belongs there. These tests are what should hold it in place.